Breakpoints break in two ways today. If the script's path is not valid UTF-8 (for example a directory named "café" in Latin-1), the breakpoint commands sent to perl name a file perl does not know, so the marks do nothing. And when I type a breakpoint command straight into the debugger, such as "b 12", "B *" or "disable 9", the red lines in the editor stay as they were, so the editor no longer shows where perl will stop. The marks should follow the breakpoints perl really holds, whatever the file name and however they were set.

Right now the breakpoint commands are built as text. BreakpointLineCommands takes a QString file and formats "b FILE:LINE", and NamesFileInBreakCommand judges the name with QChar::isSpace. The name comes from DebuggerScriptFile, also a QString, and goes out as text through TypeToConsole, probably encoded as UTF-8. A path whose bytes are not UTF-8 cannot make that round trip. perl5db matches the command as bytes against the file name it was given, so the name has to be the exact bytes of the running file, not a re-encoding of a decoded string.

So I will carry bytes from end to end. DebuggerLineCommand's text, BreakpointLineCommands, BreakpointCommands and typedForm become QByteArray based. A new DebuggerScriptFileBytes takes the name from QFile::encodeName for the temp script, or from the running file's own bytes. The test for whether a name can go in a "b FILE:LINE" command works on bytes too. It rejects anything at or below 0x20, and 0x7f. High bytes stay in, because perl's \S does not treat them as white space. The typing helpers that take bytes (AppendPagerBytes, TypeBytesToConsole, TypeAppendedBytes) need a look to make sure nothing decodes the text along the way. The existing test rows switch to QByteArrayList and QByteArray. New rows with "caf\xe9" pin both paths: the direct "b" form for a set, and the "f FILE … ." form for a clear.

The second need is commands the user types. I could read the pager reply to each "b" and guess the effect. But commands can carry conditions, name subs, or wipe everything with "B *", and copying perl5db's rules into C++ would drift from them. It is simpler and truer to ask perl afterwards which lines of the script it stops at, and make the red lines match. That needs two pieces. One decides whether a typed command might change breakpoints. The other asks perl and reads its answer.

The first piece has to be exact about words. It skips leading "|" bars and blanks, then looks at the first word: b, B, enable, disable, and the older d and D. It must not match "b12", "bt", "p $b" or "L b". For a command continued with a backslash, only the first line counts, so "p 1 \ b 4" does not qualify. Over-matching only costs a needless question, but the table should still hold.

The answer comes back through the terminal mixed with everything else. The terminal echoes the question itself, and that echo must not count as an answer. A serial number in each question tells its answer from one of an earlier question. An answer line counts only once its line end has arrived, so "nvbreaks-3: 4 9" with nothing after it is not complete yet. When two answers carry the same serial, the last one wins. An empty list is still an answer and clears the marks. Around this, SendBreakpoints marks any outstanding question as answered at the start of a new session, so an old answer cannot leak in. SyncSessionBreakpoints asks again if the editor changes breakpoints while a question is pending. FollowHeldBreakpoints leaves marks on lines the running copy lacks, since those take effect next session.

The tests should pin the byte handling, the table of typed commands, and the reading of answers from raw terminal bytes. That means the echo alone, a wrong serial, a partial line, an empty list, and two answers in a row.